When the dynamic property table grows, or a data pool entry is resized with its values kept, the stored values are copied. On a tight heap, copying a long text can fail and leave the property or cell empty. Values should move whole instead of being copied. Converting a number to text without room should also leave the number intact rather than marking a text as lost.

Today CGUIValue can only be copied, and copying a text needs heap room for a second buffer. The property table's growth assigns each slot's kValue into the new array, and CDataPoolEntry::SetQuantity assigns kept values into a fresh array and back. A copy that finds no room leaves the target without its text, so a value the program already held is lost just because the container moved it. ConvertTo has the same problem in miniature: when ToString fails it calls LoseText, turning a valid number into a lost text. I am adding a Swap that exchanges the kind, the lost-text flag, the number and the string (through eC_String::Swap), so no allocation happens. For ConvertTo, I return false and keep the number, and I update the header comment to match. Moving is better than a retrying copy because the old storage is thrown away anyway.

The callers switch to Swap. In the data pool, if the second resize fails, the kept values have to be swapped back before the throw, so the entry keeps its old shape and its values. A test should fill 25 texts of 100,000 characters, both added and read from a file, on heaps that hold all of them or only some. Each property should either stay whole or be refused with exactly its one log line.